A project save writes through its temporary name (the project's name plus ".saving"), and defrag writes through its temporary project files. Whatever already stands at those names is written through: a file a crash left behind, a link to some unrelated file, or a link to nowhere. Unrelated files can then be overwritten, or new ones created where the link points. Saving or defragmenting must instead replace what it finds and leave every other file alone.

Separately, two writers can open the same project at once. While a project is open, a second open or create, from this process or another, must fail with a "busy" error reading "project is already open". It must not read or truncate anything.

Save writes the new index to "p.zvt.saving" and then renames it over "p.zvt". Defrag builds a temporary project under "defrag-tmp.zvt" and "defrag-tmp.zvtd". I need to check how those files are opened. An ordinary create-or-truncate open follows a symlink, so it writes into the victim file or creates the dangling target. On a FIFO it probably blocks or streams data to nowhere. The existing defrag test shows that reusing a leftover temporary project is expected to work, so refusing to start whenever something is already there is not acceptable.

I don't want to open with only a no-follow flag. That would turn a harmless leftover or a stray link into a failed save, and the behaviour I want is to replace what is there. So I'll unlink whatever occupies the temporary name without looking at its target, and then create the file exclusively, refusing to follow links. If that exclusive create still fails, some other writer has raced in between, and that should be an error, not a second try at writing through. After a successful save or defrag the temporary names must be gone. For defrag I check that with symlink_status, because a plain exists() check cannot see a dangling link.

For the lock, open and create both need to take an exclusive hold on the project before they read the index or truncate the data file, and keep it until the project object goes away. I need to confirm which primitive to use. fcntl record locks don't conflict within one process, and the requirement covers a second writer in the same process, so a lock held on its own descriptor, or that plus an in-process registry, looks right. The refusal needs a distinct error kind so callers can tell "busy" from I/O failure, with the display text "project is already open". The test reaches the project through "p.png" as well as "p", so the lock has to key on the resolved project name.

The tests should cover three plants at the save name: a leftover file, a link to an existing file, and a dangling link. Each save must succeed, leave the victim untouched, create nothing at the link target, remove the temporary name, and store the right entries. Defrag gets the two link cases plus a FIFO. For the lock test, both the second open and the second create must be refused while the index and data bytes stay identical. After the first writer lets go, reopening must succeed. TempDir also gains a constructor taking a base directory, probably so tests can run on a chosen filesystem.